When the spatial effect chosen in the effect box cannot play, for example because its data is missing or unusable, the run silently falls back to "Normal" and the user never learns why. The user should be told once, in a warning box, that the effect is unavailable and that playback continues without it.

The engine's view interface is gaining a hook that the engine calls once per run when the effect fails. It is a virtual with an empty default. FrmHeadSound implements EngineView, so it needs an override that actually informs the user. Its existing soundDeviceLost deliberately shows nothing, but this case differs. The run goes on, and the user chose the effect, so a warning with the reason and a note that playback continues without the effect is appropriate. I'll use report with BoxIcon::Exclamation.

The catch is where the call comes from. The engine raises it from applyEffect inside RefillSegment, and the interface comment forbids a modal box inside the call. Opening one there would spin a nested event loop in the middle of a refill. So I defer with QTimer::singleShot(0, this, ...). I capture the string by value so it outlives the call. Using this as the context means the timer is dropped if the form goes away first. The FakeView in tests just records texts. A test should check that the engine reports the failure once per run and that the refill carries on.